The dispatch runtime has several gaps. Jobs on a concurrent or global queue that block waiting on other queued work can fill the queue's width and deadlock. A failed thread creation throws out of async() and leaves the pool's thread count inflated. There is no orderly way to stop the runtime before the process exits. A stop() of the main queue made before run() is remembered and ends a later run. A repeating timer's behaviour after the main thread stalls is undefined. An unbalanced group leave goes unnoticed. Each of these needs a defined outcome and a test.

Right now the thread pool counts a new thread before it creates it and then detaches it. If std::thread throws because the system is out of threads, the exception escapes submit() and so escapes the caller's async(), and _threads stays one higher than the real number of threads. Because threads are detached, nothing can ever know when the last one has ended, so a clean shutdown is impossible. The MainQueue test shows that stop() issued from another thread before run() starts is latched: the next run() returns at once. That is surprising for callers, who expect stop() to act only on a run that is in progress.

The worst problem is width exhaustion. A job on a global queue might wait on a semaphore, or call waitUntilAllOperationsAreFinished on an operation queue whose operations also run on the global queue. Such a job keeps its slot while it waits. If enough jobs do this at once, the operations they wait for cannot start. The fix I want: any wait made through the runtime's own primitives marks the thread as blocked, and the queue counts that running job as lending its slot, so pump() can start another job in its place. The slot is lent only for plain jobs. A barrier still has to wait for every running job, blocked ones included, or it would break its meaning. Raising the width would be the obvious alternative, but it only moves the threshold. The spotlight helper waits on its own condition variable today, so it should use a DispatchSemaphore to get the same behaviour.

For thread creation, a failure should not count a thread and should not throw. The task stays queued and a retry follows shortly, so no work is lost and the cap is unchanged. The count of failures should show up in the runtime statistics. Tests need a hook that forces a given number of creations to fail.

Shutdown has to define what happens to every kind of work. Work already queued and detached work should finish. Delayed work should be dropped. A main-queue sync issued from a pool thread should still run, because that thread would otherwise hang, but pending main-queue asyncs should not. Every pool thread should end and be joined. After shutdown, asyncs do not start, and a sync runs on the caller. Blocks that may no longer run must not be destroyed either, since their captures could run code during exit, so they are kept and leaked.

A repeating timer stalled past several periods should fire once, not once per missed period. Its next deadline should stay on the original grid rather than move to "now plus period". A leave() without a matching enter() should abort with a clear message, because otherwise a later wait() could return early or never.

The tests need to pin each of these down. The timer test advances 5.5 s, drains repeatedly and expects one fire, then no fire at 5.9 s and a second fire at 6 s. A death test checks for "unbalanced call to DispatchGroup::leave". A test runs more than twice the assumed global width of jobs, each blocked on an operation queue, and expects all of them to finish. A barrier test shows that lent slots let plain blocks through while the barrier still waits. A forced-failure test checks that async does not throw, every job gets a thread, the failure count rises by exactly five, and idle does not exceed threads at the end. A shutdown scenario runs in a child process through EXPECT_EXIT, since shutdown ends the runtime for good. The existing MainQueue test must also change: a stop() made before run() should no longer end that run.